When a case takes the statutory overpayment rate, the printed statement tacks the rate explanation onto the end of the case's remarks, in the same one-line remarks box. A long remark crowds or clips the note. The note should print on a line of its own, below the remarks, or below the last page's table when there are no remarks.

Today CaseEditor::statementValues fills values.remarks from StatementRemarks. That function takes BIKO and, when KABARAI_HOUTEI is 1, appends the statutory-rate sentence after a full-width blank. The remarks box holds one line. The printer also has no way to tell the case's own text from the note, so it cannot place them apart. The statement-command path builds the same merged string. I'll split the two values: remarks becomes BIKO alone, and a separate rateNote field in StatementValues carries the sentence, or an empty string when the flag is off. The renderer can then put the note on its own line. I prefer this to keeping one string and splitting it on the blank, which would break if BIKO itself contained a full-width blank.

One edge case matters. hasRemarks() still depends only on remarks. An empty BIKO with the flag set therefore prints no remarks line, yet the note must still appear. The statement layout needs a look to confirm it handles that. The command path has to change in the same way. The editor test should pin remarks to "備考" alone, rateNote to the full sentence in the era case, and rateNote to empty in the plain case.